At high frame rates the readout's data thread copies and parses every body and marker line, even though the tables only show a line kind now and then and most parsed lines are overwritten before anyone sees them. That wastes time in the connection's data thread. The readout should read only the lines it can actually show, without ever showing data much older than the newest.

Today receiveData does a strlen and copies every incoming line into lineCopy. It then tries dataMutex and parses every "6d"/"6di" or "3d" line into bodyRows or markerRows. The tables are probably redrawn only about every 200 ms, so at a thousand frames a second nearly all of that work is thrown away. I want to decide per line kind, before the copy, whether a line is worth reading. A small per-kind turn does this: an atomic drawn flag that updateView6d/updateView3d set while holding dataMutex, plus a last-parse time that only the data thread touches. A line is read if a draw happened since the last parse or if ParseInterval (20 ms) has passed.

A drawn flag alone would read one line right after each draw and then nothing, so the next draw could show data nearly a whole refresh old. A timer alone would not read the first line after a draw at once. Combining the two bounds staleness by the interval. drawn starts true so the first line is read. The first body line after a start must bypass the check, because rebuildPending rebuilds the view from it. Lines of other kinds must still return early. I also move <mutex> next to <chrono> among the standard headers.

The test feeds a malformed "3d" line, which returns -1 when parsed and 0 when skipped. A second line inside the interval must return 0; that check only runs if under 15 ms have passed, so a slow machine does not make it fail. After a draw, the next line is read at once. Without a draw, a line is read again once the interval passes (QTRY). Body lines keep their own turn.